The Files page of the preferences dialog lets users set the database encoding and line ending. It does not let them choose whether entries they have not touched are written back exactly as they were read. The preference already exists, but it can't be reached from the dialog. Users need a checkbox for it on the Files page, and the dialog's tests need a way to reach that checkbox.

Right now the PreferencesDialog header gives tests accessors for the button box, the auto-save checkbox, the spin boxes and the other controls. On the Files page it only holds m_encoding and m_lineEnding. BibPreferences already has writeUntouchedAsRead and setWriteUntouchedAsRead. I'll add a m_writeUntouched checkbox member, initialised to nullptr like its neighbours. filesPage builds it from the passed-in preferences, with a label and a tooltip, and applyTo writes it back alongside the encoding and line mode. I'll also add a writeUntouchedCheck() accessor under a "Files" comment so the test can drive it the same way it drives backupsBox().

I'm making it a plain checkbox rather than a popup because the setting is a single on/off choice. The test file will need to include QCheckBox. The test should check that the box opens checked, which probably reflects the default preference. It should then clear the box, press OK, and confirm that prefs().writeUntouchedAsRead() is now false.